The practice playback engine is the only thing that can drive practice playback. Every consumer, whether QML or a view model, is tied to the concrete class that owns a real audio output. Because of that, the code that loads a transcription, plays, pauses, seeks, loops and updates beats cannot be tested or reused without real audio. We want a common player interface that carries the transport, state and change notifications, and that other implementations, such as a test fake, can provide. QML and callers should keep seeing the same properties and methods.

Today PracticePlaybackEngine derives directly from QObject and declares everything itself. It has the Q_PROPERTYs for isPlaying, currentTime, duration, clickEnabled, pitch and errorMessage, the Q_INVOKABLE play/pause/stop/seek, plus load, setLoop and updateBeats, and the matching change signals. The TimeRange gadget and its Q_DECLARE_METATYPE also live in this header. The engine still keeps its audio-specific pieces: audioVolume, clickVolume and loopRange as a QVariant, updateCurrentTime driven by the 30 Hz timer, and the click sample rate accessor. Anything that wants "a thing that plays practice audio" has to name this concrete engine, and building one needs a std::unique_ptr<AudioOutput>.

The fix is to lift the transport surface into an abstract QObject subclass, PracticePlayer, in its own header under playback/. The engine becomes a final implementation of it. I move into the base the properties, the invokables and the signals a generic consumer needs: playing state, time, duration, click toggle, pitch and error. TimeRange moves there as well, because setLoop's signature depends on it. The Q_DECLARE_METATYPE moves with it, so this header stops declaring it. The engine overrides the getters and the actions, including load, setLoop and updateBeats. The constructor now forwards the parent to PracticePlayer instead of QObject.

I considered a plain C++ interface with no QObject base, but then QML and bindings would lose the NOTIFY signals. The signals have to be declared once, on the base, so that code holding a PracticePlayer* can connect to them. Keeping them on the engine as well would shadow them and give two sets of signals with the same names. So I drop isPlayingChanged, currentTimeChanged, durationChanged, clickEnabledChanged, pitchChanged and errorMessageChanged from the engine. The engine's emits then reach the inherited signals without edits, because the names don't change. Audio and click volume, and loopRange, stay engine-specific, since they touch the mixer and carry their own signals. It's arguable whether loopRange belongs on the base, but I leave it out for now.

A Q_INVOKABLE must now sit on the base declarations. Overrides in the engine don't need to repeat it, because moc resolves the call through the virtual. I mark the class final because nothing should subclass the concrete engine. I also keep the comment that load throws AudioError and leaves the previous audio loaded; the base should state the same contract for implementers. errorMessage keeps the convention that a null string means no error.

Other code needs a look. Anything that includes this header only for TimeRange has to pick it up through PracticePlayer.h; the include here keeps that working transitively. Any qRegisterMetaType or QML registration of TimeRange has to point at its new home. Callers that hold the engine only for transport control could switch to PracticePlayer* later, but that can wait.

Tests should check that an engine, used through a PracticePlayer pointer, emits isPlayingChanged on play and pause and currentTimeChanged on seek. Signal spies that connect by the base's signal names should still fire, and the property names should still be readable through QMetaObject. It's also worth checking that a QVariant holding a TimeRange still round-trips through loopRangeValue.